The NASEM page of the main window shows only the table of requirements and, when the chart module is available, the charts. The amino acids that the command-line tool prints with --amino-acids are not on the page. Users want them on the page as a table of their own, one row per amino acid, kept up to date as they edit the animal. Under the table they want the lysine to methionine ratio. "Copiar tabla" should also copy the amino acids and the ratio, so one paste into a spreadsheet carries everything. Negative credits should read as clearly as they do in the requirements table.

Today the NASEM page builds a column of inputs and, on the right, whatever CreateCharts returns. That is a QTabWidget named NASEMCharts holding the Vesk-against-NASEM chart and the lactation densities, or nothing in a build without the chart module, in which case the right side is just a stretch. The copy button puts only NASEMTabText of the requirements on the clipboard, with 7 non-empty lines. The test pins exactly that text. The amino acid estimate, EstimateAminoAcidsNASEM, already exists and the CSV exchange code can format its rows, so the page only has to show what the model already computes.

Where should the amino acids live? I could place a second table below the requirements. That would crowd the page, and the page already has tabs. I'd rather turn the chart tabs into a general views widget, NASEMViews, with the amino acids as the last tab. The tab has to exist even without the chart module, so CreateViews must always return a widget instead of the nullable chart group. The DensitiesTabFollowsTheState test then looks the tab widget up under its new name. FCharts becomes FViews, and I add members for the model, the tab and a ratio label.

The amino acid table gets its own model, TAminoAcidTableModel, fed from AminoAcidRowTexts with the same decimal separator as the rest of the page. That keeps the cells identical to what vesk-calc --amino-acids writes. The requirements model has a private Shown helper that swaps a leading hyphen for U+2212, plus the "Parte negativa" tooltip. I move both into a shared SignedText header so the two models cannot drift apart. The table itself should read like the requirements table: not editable, no selection, no scrollbars, fixed row height. So I factor that setup into a CompactTable helper. The lysine:methionine ratio goes in a rich-text QLabel named LysineMethionine, beside the buttons. It is visible only while the amino acids' tab is current, and Save image is hidden there because there is no chart to save. ViewChange handles that switching.

Edge cases: when the inputs fall outside the equations (the test uses ilPesoAdulto of 0), the estimate yields nothing. Then every row keeps only its amino acid name, the other cells go empty, and the ratio label is cleared. Negative parts, such as lysine for gestation, start with the true minus sign and carry the credit tooltip. The mapping from hyphen to minus in the test should replace every hyphen, which is what the test does.

For copying, the clipboard gets the requirements text, a blank line, AminoAcidsTabText, and then a "Lisina : Metionina" line with a tab and LysineMethionineText. With empty lines skipped, that makes 7 + 10 + 1 lines. Line 7 is the amino acid header and line 11 starts with "Lisina".

The tests should pin all of this. The last tab is titled "Aminoácidos". Every cell matches AminoAcidRowTexts after the minus substitution, and the ratio label's markup carries LysineMethionineText. The label is visible and Save image hidden on that tab. The gestation credit for lysine carries its sign and tooltip. The whole model follows a key edit such as ilFDNRacion, and it degrades to names only when the equations no longer apply. The copy test checks the exact combined string and the line positions.